In the French UI tests, nobody can look at the dialogs as they actually render. The "Type" column in the mail template list is too narrow to show its 16-pixel icon next to "Groupe". Tests should check that the column is wide enough and save screenshots of the rendered widgets, so layout and translation problems can be inspected visually.

The template list's "Type" column is resized to a fixed 70 pixels. That does not fit the 16-pixel decoration, the margins and the word "Groupe". I will widen it to 95. In the page test I will assert that the section size is at least 16 + 16 + the font's horizontalAdvance of "Groupe". Deriving the bound from font metrics keeps the check meaningful across fonts, where comparing to a fixed number would not.

Some problems, like clipped text, are not caught by comparing strings, so I also want images to look at. In the French font-dialog test, right after checking the window title, I will create the TAVADMIN_CAPTURES directory with QDir().mkpath and save d.grab() as a PNG there. TAVADMIN_CAPTURES is probably a compile-time string macro that the build still has to define for the test target. The dialog is never shown, so the grab captures the widget unshown. The file needs the QDir include. The save result is not checked, so a failed capture will not fail the test.